Saving a project is slower than it needs to be. The file's bytes are built and written to disk stretch by stretch while they are still being produced. Only after the last byte does the save compute the SHA-256 revision, over the whole buffer on the calling thread, so that hashing overlaps nothing but the final flush. The revision should still describe exactly the bytes written, but it should be worked out while the text is being produced. That way, little hashing or disk work remains once the last byte is written. A save should end barely later than the text is ready.

Today StagedFileStream has one ProjectSaveWorker. Each time at least stretchBytes (512 KiB) have built up beyond handedOver, handOver posts a job carrying a fixed from/to range. That job writes the range and flushes it, using fdatasync for a stretch and fsync for the last. saveProjectFile calls finishWriting to post the last stretch and then runs sha256Hex over the whole buffer while that stretch goes to disk. Only after that does it call commit, which waits and renames. Only the last flush hides the hash. The hash over every earlier byte is plain serial work on the caller, and it grows with the file.

I want to hash incrementally as stretches are handed over, on a second worker, so the hash and the disk writes run beside the writer and beside each other. The stream owns a Sha256. I still need to check that core/Sha256.h supports updating it piece by piece. The finished hex becomes readable after commit. That lets saveProjectFile drop its own hashing and its include, and finishWriting folds into commit, which finishes both workers before the rename. The constructor and saveProjectFile take a disk worker and a hash worker, and the editor probably needs a second worker member to pass in. I prefer a separate worker to hashing on the disk worker, because the disk worker's time goes to flushes, and the hash should not queue behind them.

While I am in here, I want a disk worker that falls behind to stop paying one flush per stretch. The handed-over mark becomes an atomic, handedOverToDisk, stored with release. Each job loads it with acquire and writes everything from writtenToDisk up to it, so a late job catches up in one write and one flush. writtenToDisk belongs to the disk worker alone. With catching up cheap, I can halve stretchBytes to 256 KiB so the final stretch, the part nothing hides, is shorter. Both workers read the bytes in place, so growing the buffer must wait for both. The same goes for the destructor of an uncommitted stream before the hidden file is removed. A waitForWorkers helper covers both places. A failed stream, or one whose hidden file never opened, must still refuse to commit and leave the target alone.

The existing test should also check that after a successful commit the stream's SHA-256 equals juce::SHA256 over the expected bytes. It should only check this in cases where the target was replaced. Small writes against a 4096-byte reservation also exercise the path where the buffer grows while both workers may still be reading.